The settings dialog widget tests repeat the same opening steps whenever a test needs one page of the dialog on screen: make the dialog the active window, find its tab widget, switch to the page, and let pending events run. Both the wheel test and the arrow-key test copy these steps for page 2. I want that setup written once, so new page-specific tests stay short and behave the same way.

Today TheWheelChangesOnlyAFocusedControl and TheArrowsWalkFromControlToControl each open with the same four steps. They call activateWindow on the dialog, look up the QTabWidget with findChild, call setCurrentIndex(2), and run QCoreApplication::processEvents so the page switch takes effect before the test searches for controls or moves focus. The wheel test keeps the tab widget for later use. The arrow test only needs the page to be shown. I plan a small free function in the test file that takes the dialog and a page index, does exactly those steps in the same order, and returns the tab widget. Callers that want the tabs keep the return value, and the others ignore it. I am writing a plain function rather than a struct like the rig the gamepad tests are getting, or a fixture class. The tests already run inside withDialog's callback, so a plain function fits better.

The behaviour must not change. The order matters: the window is activated before the page is set, and events are processed afterwards, so the findChild lookups for TXBG_R and FONTSIZE still see the shown page. Like the old code, the helper does not check for a missing tab widget. No new test is needed, because the two existing tests passing unchanged is what shows the refactor is correct.